Building the configuration image currently edits the model: it deletes incomplete rules from the editor and refreshes the rule list as a side effect. Building should only read the model and still store only the complete rules, in their order. The purge and refresh should be left to callers that build from the editor, so other builds leave the model and views alone.

Today EncodeRules takes a mutable model and first calls PurgeUnsetZones and PurgeUnsetCodes. It then writes rules by their model index and counts command slots over every rule. So BuildImage mutates the model, and probably the views too, even when the caller only wants bytes. To make the build a const read, the encoder has to skip incomplete rules on the fly instead. I'm adding RuleComplete, which returns false for an index at or past kMaxRules and otherwise checks both zones and both codes against kUnsetZone and kUnsetCode. CommandSlotsNeeded and EncodeRules then count and write only complete rules, using a separate stored index, so the image comes out identical to the old purge-then-write result.

For callers that still want the editor to match the image, I'm wrapping the two purges in PurgeIncompleteRules, in the old order: zones, then codes. Callers also need BuildReachedRules to know when to run it, followed by RefreshAutoGrid(model, 0). Tests should pin down several things. A plain BuildImage leaves the model dump and the view calls untouched. A blank rule placed before a complete one is skipped in the image. Building again after the purge gives the same bytes. A refused duplicate-numbers build keeps the blank rule. Existing tests switch to a helper that takes the caller's steps.